When an update or an "Apenas Baixar" download unpacks an archive that does not actually contain the item, any copy of that item left in the download folder by an earlier run still looks like the fresh download. That old copy then gets installed under the new version's name. The user should instead be told that the downloaded archive lacks the item, and the installed copy should stay untouched. The move-error messages also need fixing: they should show the real paths, without the list's blank padding and with a folder item under its folder name. They should also appear in the homologação path, where a failed update currently passes silently.

Right now BaixarItem calls Descompactar into PastaDownload, overwriting when the item is being updated or only downloaded, and carries on as though the item is there. Nothing deletes an earlier file of the item in PastaDownload beforehand, and nothing checks afterwards that extraction produced it. So an archive that lacks the item still reports a clean extraction. The stale file from an earlier "Apenas Baixar" or a failed backup or move then gets backed up over the installed copy and put in place. The comment above the call already says an earlier file "must give way to this download". Overwriting does that only when the archive really contains the item.

My plan has two steps, both applied only when pastaPropria (atualizar || apenasBaixar) holds. First, before extracting, I delete the item's own earlier file in PastaDownload. Second, after extracting, I check that the item exists there, using DirectoryExists for a folder item and FileExists otherwise. If it is missing, I show AvisoDescompactar naming the archive and the missing item, add " A cópia instalada foi mantida." when updating, and return before any backup. I considered relying on Descompactar's overwrite alone, but overwriting cannot remove a file the archive does not carry. I also considered inspecting the archive's listing from here, but checking the disk afterwards is simpler and tests exactly what the install step will use.

There are a few edge cases. The archive may itself sit in PastaDownload under the item's name, so I compare the item path with SemBrancosFinais(ArquivoLocal) using AnsiSameText and skip the delete when they match. Folder items are left out of the pre-delete because, according to the comment I'm writing, their old folder probably goes before the download; that still needs a look to confirm. List names carry trailing blanks, and a folder item is stored under NomePastaItem rather than its list name. So I'm adding a small CaminhoItem helper that builds the on-disk path, and I'm using it both for the check and for the messages.

MensagemMover currently prints origem and destino as given, padding included, so the paths wrap across lines. It will now trim both paths. The non-homologação branch will pass CaminhoItem paths instead of its local origem. The homologação branch currently just returns when FazerBackup fails. When updating, it should also report the failed move, using NomeItemDestino, which may differ from NomeItem once the extension is adjusted.

Tests should cover these cases. An archive without the item gives the warning, leaves no stale file, and installs nothing. An archive containing the item extracts and installs as before. An archive whose own path equals the item path is not deleted. Folder items are checked with DirectoryExists. Move messages show trimmed paths, including in homologação on update.